Several test files have drifted from the project's formatting style. In the walks tests, long assertions are broken at odd places, trailing comments on neighbouring lines no longer line up, and some conditions are split across more lines than they need. The formatter would rewrite these files, so any later edit to them drags in unrelated whitespace churn and makes reviews harder to read. I want these tests brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the walks tests still carry hand-wrapped layouts that the formatter would not produce. The `std::none_of` assertion in `FileInUseStopsSizingWithOneRefusal` breaks after `log.end(),` and hangs the lambda under the opening parenthesis. In `ListingErrorIsAFailureOfEveryWalk` the expected refusal vector is wrapped at its brace. In `LinksToFoldersAreNotFollowed` the three `MakeFolderLink` calls each sit on their own line, and the `path.find(...)` assertion puts `std::string::npos` on a separate line. Trailing comments are also misaligned: the "the leftover included" comment doesn't line up with the comment on the line above it, and the same goes for the `folder` member's comment in the `Case` struct next to `refusedName`'s.

None of this is a bug. The cause is that these lines were written or edited by hand and never run through the formatter. As long as that stays true, the next person who formats the file on save gets a pile of whitespace changes mixed in with their real edit. The cleanest fix is to accept the formatter's output wholesale rather than tune its configuration to match what's there. The surrounding code already follows the formatter's conventions: fill a line before breaking, align trailing comments, and put each case label's return on its own line. Changing the configuration would instead ripple across the whole codebase.

So I reflow only what the formatter would reflow. The `none_of` call moves onto one continuation line. The vector literal stays on one line after `seen.refusals,`. The second and third `MakeFolderLink` calls join on one line, since the condition fits within the limit. The `find` assertion keeps `<< path;` on its own continuation. The trailing comments get padded so they align with their neighbours. The tokens must stay identical, so every expectation, skip condition and loop keeps the same meaning. The one edge to watch is the `GTEST_SKIP()` branch: joining the condition must not change how `||` short-circuits, and it doesn't, because the order of the operands is unchanged.

The same pass should cover the other test files showing the same drift. In the POSIX folder-listing test, the expected-kinds map and the `ListedIdentity` comments need realigning. In the dialog-flow test, the one-line `case ...: return ...;` labels in `RouteName` should be split onto separate lines, and its long `setData` and `EXPECT_EQ` calls reflowed. Doing them together keeps the tree consistently formatted rather than fixing one file and leaving its neighbours to cause the same churn later.

No new test is needed, because behaviour doesn't change. What I should confirm is that the suites build and pass exactly as before, and that running the formatter again over these files produces no further changes. That second check is the real guarantee this work was complete.